Today every watch-session thread, per host plus the history flusher, wakes every 100 ms just to check whether its interval has changed or its session has stopped. With a thousand hosts that polling costs more than the pings themselves. A new probe interval, or a stop, should still reach threads that are already waiting, right away.

Right now wait_for_next_cycle sleeps in slices of at most 100 ms. It re-reads probe_ms and the stop flag each time it wakes. history_flush_thread does the same, checking every 100 ms alongside its one-second flush. I want these threads to block until the deadline, and have writers wake them. The settings object is shared by every thread of a session, so I'm putting a wake signal there, built on the WakeSignal in wake_signal.h, and adding set_probe_ms and set_route_secs. Each one stores the new value and then calls wake_all. If a writer stored to the atomic directly, it would strand threads that are already waiting on the old interval. That's why the tests and the benchmark should move to the setters too. The waiters have to read the signal's count before they check the flag. Otherwise a wake that lands between the check and the wait is lost.

Stopping a session also needs a wake. So whoever sets stop calls wake_all afterwards, and the tab remembers its settings so that a restart on different settings still wakes the old threads. Tests should cover three things with an hour-long interval. First, stop, restart without hosts, and restart on other settings each end the waiting threads promptly. Second, a new interval reaches threads that are already waiting. Third, the flusher keeps its one-second beat while the hosts wait.